Rust source that declares a fixed-size array such as `[u8; 4]` is not recognised as Rust unless it also has `let`, `fn` or `: [[u8`. When that happens, a leading zero is read as octal and the numbers come out wrong. Plain Rust array types should be enough to mark the text as Rust.

Right now DetectDialect sets `rust` from three marks. The first is `let` followed by `=` or `:`. The second is `fn` followed by `(` or `<`. The third is the literal `: [[u8`. A snippet like a bare `[u8; 16]` table, or a `static X: [u16; 3] = [...]` without `let`, matches none of these. So `rust` stays false, and unless C# or Lua marks happen to be present, `zero_is_octal` ends up true. Values like `010` are then misread. The array type syntax with a semicolon is the giveaway, and I don't think C#, Lua or plain rows ever write it.

I'm adding the literal type prefixes `[u8;`, `[i8;`, `[u16;`, `[i16;`, `[u32;`, `[i32;` and `[usize;` to the existing HasAny list. That keeps the check as cheap substring matching, the same as the other marks, and avoids building a real parser. One edge case is that `[u8 ; 4]`, with a space before the semicolon, won't match. I accept that for now. I also need to update the header comment so it lists the new mark. Tests should cover a text with only `[u8; N]` being detected as Rust with zero not octal, one of the wider integer types, and plain rows still defaulting to octal.